When the local session manager refuses BeginSession because the company file is missing or damaged, the caller gets only the bare CompanyFileMissing code. It has no text saying which file or why. Callers need a readable failure message naming the file so users can see what went wrong.

Today BeginSession calls LocalCompany::Open(path, &error) and gets back a text in error. When Open fails, that text is thrown away and only code::CompanyFileMissing is returned. The interface already has a FailureText accessor that the header now overrides. I'll keep the Open error in a failureText_ member and return it from FailureText(). That reuses the text Open already builds, which probably names the file, so I don't write a second message here. I still need to check that LocalCompany::Open puts the path in its error for both the missing case and the damaged case.

failureText_ must be cleared at the start of every BeginSession, before the scripted-code shortcut and the connection check. Otherwise a stale message from an earlier failure would show up after a later success or a different failure code. The header comment should say that missing or damaged files are refused with a text naming the file. Tests should cover three cases. A missing path returns CompanyFileMissing with a FailureText that contains the path. A damaged file does the same. A later successful BeginSession leaves FailureText empty.